When "pick with the mouse" is enabled, holding the left button anywhere outside the main window starts a pick. That includes our own secondary top-level windows, such as chart windows and dialogs. Clicking or dragging in any visible, non-minimized window of the program should never start a pick. Only clicks on other applications should.

Right now TimerSourisTimer reads the cursor position and returns early if pointDansFenetre(P, frameGeometry()) is true, which tests the point against the main form's frame alone. So the mouse timer sees any of our other top-level windows as foreign territory. With CheckBox1 checked and the left button down, it goes on toward a pick while the user is just working inside one of our own windows. The fix is to test the cursor against every top-level widget of the program. I'll ask QApplication::topLevelWidgets() and reuse pointDansFenetre for the geometry test, so the inclusive edge behaviour stays the same for every window.

I'll skip hidden and minimized widgets. Their stale frameGeometry would otherwise leave dead zones on the desktop where picking silently never starts. The main form is a top-level widget itself, so it should still be covered. I'm adding QApplication and algorithm includes for this. A test should check three things. A point inside a visible secondary window blocks the pick. A point where a hidden or minimized window sits does not. A point on the main form's edge still counts as inside.